The "rate this game" question is asked the moment a launch or a return to the foreground makes it due. It comes in English even when the player has chosen another language, and it can appear over an empty window before the game has drawn anything. It should appear only once a frame of the game is actually on screen, in the language the game is showing. As before, it should be asked only once, and asked again later if the alert could not be shown. An in-process test of the demo game should confirm this.

Today GameRatingPrompt::appStarted and appBecameActive read the counted state and, if it is due, show a pf::AlertBox at once with hard-coded English texts. A launch happens while the game is still starting. At that point no locale beyond en_EN has been set and no frame has been presented, so the question can only come in English over a blank window. The fix is to split deciding from asking. Launch and foreground now only mark the question as due. A separate askWhenDue, given title and question texts, does the showing. GameApp calls it from update once enough frames have begun, and passes texts looked up in TEXTS_BASIC with English fallbacks.

When the prompt finally asks, it re-reads the state file, because another run may have answered in the meantime. It clears the due mark whether or not it asks, so it asks at most once per launch or return. Any shown answer, yes or no, sets asked to 1. RESULT_NOT_SHOWN leaves the state alone, so the next return to the foreground tries again. To test without a display I make the asker replaceable. setAsker(nullptr) restores the system alert.

This demo test should pin down three things. With a state file of "launches 9", a recording asker and the language switched to de_DE, nothing is asked after two frames, since the shell holds back the first frame and the second is the first on screen. On the third frame exactly one question is asked, and it is the German title and question. The file afterwards reads launches 10 with asked 1. A deactivate and reactivate followed by another frame must not ask again. The test restores the default asker at the end so other tests are not affected.